The main window has no method of its own for the status bar's first panel, the summary of the record shown. The catalogue's summary signal writes text straight into the label widget. The wanted outcome is for this panel to be updated through the window itself, the same way the second panel already is.

Right now ConnectCommands wires CatalogueController::SummaryChanged directly to statusPanel1_'s QLabel::setText. StatusChanged, by contrast, goes through Form1::ShowStatus, which sets statusPanel2_. So the second panel has a named entry point on the window and the first has none. Anything else that wants to change the summary has to reach into the label, and the window cannot adjust or extend how the summary is shown. I could leave the direct connection and just add a public setter next to it. But then the signal would bypass that setter, and there would be two paths to the same widget.

So I'll give Form1 a ShowSummary(const QString&) that sets statusPanel1_, declared beside ShowStatus with a comment naming the panel. SummaryChanged gets connected to it with the window as receiver. What the user sees should stay the same. A test should emit SummaryChanged and check that statusPanel1_ shows the text while statusPanel2_ is left alone.